Several rough edges in the command-line tool need fixing. `discover --json` should always print valid JSON. Today a printer that reports its model in a non-UTF-8 encoding such as GBK probably gets its raw bytes copied into the output. `-p COM0` is written like a port name but names no port, so it should be refused rather than quietly used as a file path. Bad values for virtual-printer's `--idle`, `--listen` and `--paper`, and a `render -o` with no value, should each be reported as usage errors that name the option. virtual-printer's job directory option should be spelled `--save`.

Today the discover test reaches only printers that report an empty model, and its only model check is `"status":22,"model":""`. No test shows what happens when a printer's GS I 67 answer is not UTF-8. Chinese thermal printers commonly answer in GBK, and if those bytes pass straight into the JSON string, the output is not valid JSON and any consumer parsing it will choke. I want the JSON writer to replace bytes that are not valid UTF-8 with U+FFFD and keep the valid ASCII prefix intact. To test this, the loopback printer has to be able to answer GS I 67 at all. So `setStatusAnswers` gains an optional `model` argument, defaulting to empty so existing callers keep answering nothing, and the scanner's `Answer` receives that model.

The test case I'll pin is a third loopback host answering status bytes 0x12 and the model "QM417" followed by the four GBK bytes C8 C8 C3 F4. None of those bytes starts a valid sequence with its successor, so each one becomes its own replacement character. The expected text is `"status":18,"model":"QM417` followed by four U+FFFD. That catches both dropping the bytes and collapsing them into one replacement. I add the host to the typed range with a comma rather than widening the range, so the first printer's `"status":22,"model":""` expectation still holds unchanged.

For port names, `ResolvePortName` treats COM0, and a COM number with more digits than any port has, as a plain path. So `drawer -p COM0` probably writes the drawer pulse into a file called COM0 in the working directory, which is surprising for something the user clearly meant as a port. I'll add `PortNumber` beside `ResolvePortName`. It returns the number for COMn or LPTn in any case, 0 when that number is no port, and nothing for other names. Keeping `ResolvePortName` as it is means callers that genuinely want a path are unaffected. The tool's commands that want a printer port can then refuse a 0 with "'COM0' names no port" and exit 2. Its own tests cover COM0, the overlong number, lower-case "lpt2", and "COMX" as not a port name at all.

The usage-error test currently only checks that stderr contains "kelvotool", which would pass for almost any message. I'll give each case an expected fragment, defaulting to "kelvotool" for the old ones. New cases are a non-numeric `--idle`, a `--listen` port of 70000 (above 65535), an unsupported `--paper 57`, and `render -o` at the end of the arguments. Each must exit 2, name the command and option in its message, and leave the loopback printer with zero connections. The listen case matches only from "virtual-printer: --listen: ", since the message may carry a prefix before the command. Whether these currently fail with a different exit code or are silently accepted still needs a look in the argument parsing.

The virtual-printer option that names the directory for saved jobs becomes `--save`. The headless printer test passes it that way, and the help text and any docs mentioning the old spelling need the same update. I should check whether the old spelling is used anywhere else before dropping it.

Beyond the JSON escaping itself, the discover output's other fields must stay exactly as before, because the existing address and mac expectations still hold. That keeps the fix confined to how strings are encoded.